The quality catalogue tab handles hints and pane widths badly. A toolbar button or menu item that has no hint of its own seems to show its caption again as a tooltip. Where there is a hint, the status bar never shows it. The pane sizes are fixed pixel values that do not grow with a larger font. When the tab is resized, the catalogue pane does not reliably keep the width the user gave it, and a wide catalogue pane can squeeze the task pane.

Wanted:
- Every item's tooltip shows its hint plus the keys bound for its tree, and never just repeats the caption.
- The plain hint appears as the status tip.
- The catalogue pane keeps its width across resizes, but gives the task pane back its minimum.
- Sizes scale with the font.

Today TfQuality builds its four toolbars (tbQuality, tbQualityScale, tbQuest, tbScale) as plain QToolBar objects. It configures them through local helpers in the captions file: SetupToolBar, NewToolButton and AddBlank. AddButton installs the form as an event filter on every button. The form's eventFilter override then handles the help event and shows a tooltip through QToolTip. BuildActions calls setToolTip on an action only when its hint is non-empty. Qt falls back to the action's text when no tooltip is set, so a hintless button probably shows its caption again. The splitter spl2 uses stretch factors 0 and 1 and starts at QualityPaneWidth against 1000.

The tooltip work is split in the wrong place. Part of it lives in the action's tooltip and part in an event filter that only buttons receive. Menu items never pass through the filter. I want one rule applied once, when the terms are in place. ApplyTerms already sets the captions and hints from the term dictionary, so after that it walks every item and calls a new ShowHint. ShowHint sets the tooltip from ItemHint, which holds the hint and, on a second line, the keys for the item's tree. It leaves the tooltip alone if the text would only repeat the caption. BuildActions then stores the plain hint as the status tip. With that, eventFilter and the QHelpEvent, QToolTip and QSet includes can go.

The toolbar helpers move into a small TQualityToolBar class. It takes the object name, the button style and the parent, and provides NewButton and AddWidget. That lets tbQualityScale, whose panel is low, put captions beside the images while the others keep captions under them. QToolBar::addWidget hands back a wrapping QAction whose visibility controls the widget. With my own bar I set visibility on the button or label directly. A hidden button still keeps its action, so its keys keep working. AddLabel, AddButton, the member types and the forward declaration in the header all switch to the new type.

For the panes, the stretch factors cannot express "keep the catalogue width, but never leave the task pane below its minimum". I therefore keep m_qualityWidth and set both sizes through SetQualityWidth. FormResize applies the rule: the task pane gets MinQuestWidth back from a wide catalogue pane. The starting sizes scale by the font's point size against DesignPointSize. Edge cases to check:
- A tab narrower than both minimums together; SplitterMinPane is the floor on each pane.
- A user drag of the splitter. This probably has to update m_qualityWidth, or the next resize will undo the drag.
- The first resize, before the layout is loaded.

Alongside this I give vstQuality an auto-sized column so the one column fills the pane at any width. I also let Shift+F10 open the focused row's context menu in the menu trees, as the menu key does. Both changes are in the trees file.

Tests should pin down several things:
- A hintless item's tooltip does not equal its caption.
- An item with bound keys shows them on a second line.
- The status tip is the plain hint.
- Buttons created hidden stay hidden while their actions still run.
- Resizing the tab keeps the catalogue width when there is room.
- Narrowing the tab gives the task pane its minimum first.